The tests that check our RTF output against outside readers keep their own private helpers: decoding unrtf's numeric entities, running LibreOffice headless to turn an RTF file into ODT, converting ODF lengths to twips, and collecting each paragraph's style properties, tab stops and list membership from content.xml. Other tests now need the same outside-reader checks, for instance on files resaved through the rich-text control, and copying the helpers would let the copies drift apart. The wanted outcome is one shared set of these helpers that any test can use, with the current outside-reader tests checking exactly what they check today.

Right now this test file does everything itself. For unrtf it runs the program through the shell and passes the output through decodeEntities, which replaces each "&#NNN;" with its character, before it looks for tags like "<b>Жирный</b>". For LibreOffice it builds a long soffice command with timeout 120 and a user profile inside the test folder, asserts that the exit code is zero, and then reads content.xml through unzip. It parses that XML with odfParagraphs, which turns the automatic paragraph styles into OdfParagraph records and keys them by paragraph text. Lengths go through twips, which reads "in", "cm", "mm" and "pt" and returns -99999 when the text does not match.

None of this is specific to this file. Any test that wants to see how unrtf or LibreOffice reads an RTF file we produce, such as one that resaves through the control, would need every one of these pieces again. So I am moving them into a shared support header beside TestFolders and including it here. I prefer that to having one test file include another's helpers or duplicating them, because the parser and the unit table are easy to get subtly wrong in two places.

The names change a little as they move. twips becomes odfTwips, since a test that includes the header may also deal with twips from our own RTF records and a bare twips would be unclear. The unrtf call and the entity decoding become a single unrtfHtml that takes the file path, because nobody should read unrtf output without decoding it. The soffice step becomes convertToOdt, taking the folder and the file name and returning the .odt path, or an empty string when conversion fails. The test then checks that the returned path is not empty instead of checking the exit code. The helper still has to look at the exit code, and probably should also confirm the output file exists, so that a soffice run that exits cleanly but writes nothing is also caught. OdfParagraph and odfParagraphs keep their names and fields, since the assertions use properties, tabs and inList directly.

The behaviour has to carry over exactly. The -99999 sentinel must stay, so that a missing or unparsed margin fails the EXPECT_EQ instead of coming back as zero. The rounding uses std::lround. Tab stops stay formatted as "position type" with the position already in twips. Paragraphs are still keyed by their text with tabs written as '\t', so a later paragraph with the same text overwrites an earlier one, which the existing fixtures avoid. inList still depends only on text:list depth. The shell quoting around paths stays the same, with single quotes.

In this file, QMap and QXmlStreamReader are no longer needed and can be dropped. QRegularExpression stays because other code in the file still uses it. The unzip calls for content.xml and styles.xml stay here, because they are specific to this test. The support code needs its own includes, and it has to be added to the test build so that every test target that uses it links it.

For testing, the two existing outside-reader tests are the check. Their assertions on alignment, indents, spacing, the 150% line height, the tab stops, the bullet and numbered paragraphs, and the unrtf formatting tags should all pass unchanged. They should still skip when unrtf or soffice is not installed. A new caller of the shared helpers will show whether the interface is general enough.